The comment above JoinsPlacedPart says a designator's joins cost its parts only once in all. That is not true. Parts that never join can be walked again for every unit that searches them. The comment should state the real cost so readers do not rely on a linear bound that does not hold.

JoinsPlacedPart lets a unit join an existing part with the same designator. The comment rests on the fact that a part keeps every unit it holds and every value or footprint it has named. Because of that, the parts before the first one lacking a unit can never take it, so each unit's search starts after them. The comment then claims this makes a designator's joins cost its parts once in all. That only holds for the skipped prefix. Any part past that start that already holds the unit, or names a different value or footprint, is walked again by every unit whose search reaches it.

So a designator with thousands of parts that never join costs roughly their number squared. I am only rewriting the comment to say which parts get re-walked and what the worst case is. No behaviour changes, so no new test is needed here. Whether the search itself should avoid the repeated walks still needs a separate look.